The same frame-stepping loop is copied in three places: the benchmark session, the test helpers and the fuzz helpers. The copies can drift apart. Also, the headless-process benchmark cannot set up its scratch directory without starting an emulator it never uses, since it launches the program as a separate process. It needs directory setup on its own.

Session::Boot now does two jobs. It links the ROMs, copies data.uef, and reports if either is missing. Then it unquiets the alerts and calls emu->StartUp(). HeadlessProcess only needs the first job, because it runs KESTROVE_PROGRAM with --headless. So I'll split out a Prepare step that returns true once the files are in place. Boot becomes Prepare followed by the startup, so existing callers keep their behaviour. HeadlessProcess will call Prepare. The quiet flag is only touched in Boot, which seems right, since no emulator starts without it.

The loop "run StepFast until frameCounter reaches target or machine.stop" belongs to Emulator itself, so I'll make it Emulator::RunFrames. That replaces Session's copy, the fuzz free function and its header declaration, and the body of the test helper, which can just forward to it. The fuzzers call emu.RunFrames directly. The comparison stays `!=` on a wrapping uint32 target, exactly as now. A test should check that a stopped machine still returns and that frame counts advance by exactly `frames`.